The render command accepts `--out` twice, for example `--out pic.svg --out=pic.svg`, without complaint. It should reject a repeated `--out` as a usage error, with exit status 2 and a message saying the option was given twice, like other bad invocations. That way a script with a mistyped command line fails loudly instead of quietly picking one value.

The table in UsageErrorsAndFailuresGiveTheirStatus already pins usage errors to status 2: a value on `--screen`, an unknown `--colour`, a second FILE, and an `--out` that is not an .svg. A repeated `--out` is missing from it. The argument parser probably just overwrites the stored output path each time it meets `--out`, so the last one wins without any warning. I'd rather reject the repeat than document last-wins, since the existing "only one FILE" rule already treats duplicates as mistakes.

In the parser, probably where `--out` is taken in both its separate-value and `=` forms, I need to note that it was already seen and report "--out given twice" with status 2. The check must not depend on the two values differing. The test should use the same path twice and mix the two spellings, `--out` followed by `--out=`. That shows the check looks at how many times the option appears and catches both forms.